The test harness that runs the cscunpack executable has no way to make a particular file look empty to the child process. Tests need that to exercise paths where an input or system file reads as empty. They also need to send the interrupt signal once an arbitrary condition holds, not only once standard output holds some text. Without these, those runs cannot be reproduced.

Today RunTool forks and, in the child, redirects standard output and error, then applies rlimits through SetLimit before running the tool. The parent can delay the interrupt signal until standard output contains interrupt.OnceOutputHolds, then waits interrupt.After more. Nothing lets a test blank a file only for the child. Nothing lets it wait on a condition other than output text. For the files, I want the child alone to see them empty, without touching the real files. So in the child, after dup2 and before the limits, I unshare into a private mount namespace and make "/" recursively private. That keeps the binds from spreading back to the host. Then I bind-mount /dev/null over each path in a new Limits.Hidden. This needs root. Any failure ends the child with _exit(125), so a test sees a clear, distinct code rather than a run that quietly read the real file. I do it only when Hidden is not empty, so ordinary runs stay unprivileged.

For the signal, I add Interrupt.Once, a std::function<bool()>. The parent polls it every 2 ms for up to 60 seconds, after the output wait and before sleeping After. That lets a test key the signal to, say, a file appearing. The header needs <functional>, and this file needs <sys/mount.h>. Tests should pin down that a hidden file reads empty to the child but unchanged afterwards, and that the exit code is 125 when the process is not root.